The terminal keeps everything it has ever received. A module that streams for hours, or floods faster than the window can draw, or sends one line that never ends, makes the program's memory grow without limit. The terminal should keep only a recent window of text, with the newest always visible, while every byte still goes out and is echoed as before. Separately, the tool bar forces the window to be as wide as its whole row of buttons. On a small screen at scale factor 2 that is wider than the screen. The window must still fit there.

Text piles up in three places today. The first is the memo itself, which never drops anything. The second is receiveBuffer_, which holds an unfinished line until its line feed arrives. For a line that never ends it grows forever, and scannedTo_ only saves re-searching it. The third is display_, where complete lines wait for showPendingLines to hand them to the memo at kDisplayBytesPerTurn per turn. When bytes arrive faster than that, displayAt_ falls behind and display_ grows. Any bound has to cover all three, or the memory simply moves from one to another.

For the memo, setMaximumBlockCount alone is not enough. It caps lines, which matters because each line costs the memo far more than its characters, so I set it to kKeptLines. It does nothing about a few enormous lines. So I also bound characters to kKeptTextChars. When the document's characterCount exceeds the bound, I find the block that holds the excess position and step to the next block if that one starts earlier. Then I remove everything before it with a cursor, so the memo drops whole lines from its start. If no later block exists, I leave the memo untouched on that pass rather than cut mid-line.

For receiveBuffer_, I erase all but the newest kKeptTextChars bytes and move scannedTo_ to the end, since what is left has already been searched. For display_, pending text beyond the bound would only scroll out as soon as it is shown, so I skip it by advancing displayAt_. Where a line feed follows the cut point, displayAt_ moves to the line start just after it, so no half line appears. I search from cut - 1 so that a cut already sitting at a line start is kept. Erasing the front of display_ on every chunk would move up to the whole kept text each time, costing more than showing it. So I compact only once displayAt_ itself exceeds kKeptTextChars.

All of this goes into one boundKeptText, called after FlushReceivedLines, after each showPendingLines turn, and after a typed key is inserted in Memo1KeyPress. Each of those paths can push text past the bound. The bytes on the wire are never touched: the echo and sendBytes see every byte.

The tool bar is a separate problem. WholeToolBar returns sizeHint as its minimum so no control ever hides behind the overflow button. But on a narrow screen, that minimum makes the window wider than the screen. I keep the whole row as the minimum whenever it fits. When the screen is known and its available width, less a fixed allowance for the window frame and the surrounding tab, is smaller than the row, I shrink the minimum to that room. It never goes below QToolBar's own minimum, which leaves room for the overflow button. A null screen keeps the old behaviour. I need QScreen, QTextDocument and <algorithm> for this.

A test should stream three floods over the socket: many 100-byte CRLF lines, one line without end at three times half the bound, and more short lines than kKeptLines. Then a final "LAST" line. It should check that the receive buffer stays within the bound and that the document holds at most kKeptTextChars + 1 characters and kKeptLines blocks. It should check that the line before the last block ends with "LAST", and that the socket echo equals the flood followed by "LAST\r\n", byte for byte.